A monitor whose model is not on the built-in supported list is rejected at startup, and there is no way around it short of a new release. Users should be able to name extra models in the settings file so those monitors are accepted.

Today the inventory header exposes the module path and the display and monitor lists. IsSupportedModel only compares the model bytes against the fixed table in SupportedModels. I want a list of user-added model codes on the inventory. It is parsed once in the constructor from the settings entries and exposed read-only through ExtraModels(), so the notice text and tests can see it. I read it in the constructor rather than in Reset() because the header says Reset behaves "as if constructed afresh", and I don't want that to re-read the file. The inventory is built before the application object exists, so the settings have to be found relative to the executable path that the platform reports, not through Qt's application paths.

The header needs ModelCode.h for the vector member. In the source, IsSupportedModel falls back to matching the EDID's model code against the extra list when the list is not empty. An empty list or an EDID with no parsable model must still return false. Tests should pin three things. A foreign model (OTH1234) stays unsupported when no entry names it. The no-usable-monitor log line names that model and the exact "[Monitors] Models=" settings line to add. Adding that line makes the model count as supported.